Every benchmark program carries its own copy of the median and elapsed-milliseconds helpers, and the copies differ: some return 0 for an empty sample and some index into it regardless. I want one consistent definition used by all benchmarks so their reported figures agree.

This benchmark defines Median, which returns 0.0 when empty and otherwise sorts and takes values[size/2]. It also defines MsSince on steady_clock in milliseconds. At least eight other benchmarks repeat these helpers in slightly different forms. The ones next to RunProcess have no empty check, so an empty sample reads out of bounds. I'll move both helpers into a shared bench header. Each file then pulls them in with using-declarations, so the call sites keep their names unchanged.

The shared Median should keep the guarded behaviour: take the vector by value, return 0.0 when empty, and pick the upper middle for even counts, so existing figures don't shift. MsSince must name steady_clock itself rather than rely on each file's Clock alias. Those aliases probably stay, since Clock::now() is still called locally. A small test should check an empty input, odd and even sizes, and that the caller's vector is left unsorted.